When the application starts straight into the tray, the main window is minimized before it has ever been shown. On X11, clicking the tray icon afterwards shows nothing, because the window manager minimizes the window again the first time it maps. A start in the tray should behave like a minimize, and the tray click should then bring the window up as expected.

Today SetWindowState calls the Qt minimize path directly, and GetWindowState only reports Minimized when windowState() has Qt::WindowMinimized set. For a window that was never mapped, that Qt state is handed to the X server before the first map and becomes the window's initial state. So the window manager minimizes it again on the first show, and Show() either calls showMinimized() or show() into a window that comes up iconified. The fix is to keep the minimized state off the window while it is neither visible nor minimized. I record it in a new minimizedOffScreen_ member instead, fire events_.formResize as the normal path would (Form1 expects its resize handling to run inside this call), and return without touching Qt.

GetWindowState has to report Minimized when that flag is set. Show() treats the flag like isMinimized(): it clears the flag and calls showMinimized(). I choose this over passing the state on to Qt and fixing it up after the map, because the first map is exactly where the initial state is already lost. There are two edge cases. Restoring to Normal before the first show only clears the flag and fires formResize. A window that is already minimized still takes the normal path, since the guard skips it. The header needs the new member. A test should check three things: minimizing an unshown window fires formResize and reports Minimized, the Qt state stays unminimized until Show(), and Normal before the first show clears the flag.